The news tree can only grow by appending nodes. With repeated and automatic updates, the window needs to change the tree in place. It has to put a newly configured site at its right position, swap in a site's fresh items, and drop sites or nodes that are gone. Every node's absolute index must stay correct through all of this, since the news list relies on those indexes. A site whose fetch fails should also show what went wrong, above its address, in its tooltip.

Today the tree offers AddChild and AddChildren. When the new node is the last in pre-order, it gets its index without a walk, probably by way of last_. Otherwise renumber() walks the whole tree with an explicit stack. That only works while nothing is ever taken away. If I delete children, last_ can be left pointing at a freed item, and appending a node after that would number it wrongly. So renumber() has to start by clearing last_, and the walk then has to set it again. I still need to confirm the loop really assigns last_ for every node it visits. For the few thousand nodes a window holds, a full walk per change is as cheap as the change itself, so I won't try incremental bookkeeping.

InsertChild falls back to AddChild when the position is at or past the end, which keeps the fast path. Otherwise it inserts and renumbers. ReplaceChildren deletes the old children, renumbers because the last node may have been among them, and then goes through AddChildren, which can take the fast path again. Remove relies on deleting a QTreeWidgetItem detaching it from its parent. I document it as not meant for top-level nodes. failedSiteToolTip mirrors siteToolTip, with the message in place of the title.

Tests should pin down indexes after an insert in the middle, after replacing a non-last site's items, and after removing the last node followed by a fresh append.